If something throws while the cell grid's list view or its in-cell editor handles a message, the exception escapes through the common-controls subclass callback. The category dropdown's editor and list behave the same way. The program's main windows already catch such failures, report them and exit cleanly. These controls do not, so a failure there can crash silently or leave things in an undefined state. Any exception thrown while handling a message in these subclassed controls should get the same fatal-error report and exit. Messages they do not handle should still reach the control as they do now.

Today CellGrid has two static callbacks, ListProcedure and EditorProcedure, and CategoryDropdown has two more that are nearly identical. Each one casts the DWORD_PTR reference data back to the object and calls OnListMessage or OnEditorMessage with a `handled` flag. It returns the member's result if the member handled the message, and otherwise hands the message to DefSubclassProc. None of them catches anything. ObjectWindowProcedure in window_procedure.h already wraps the top-level window's handler in a try/catch. It sends std::exception to ExitAfterFatal with its what() text and anything else to ExitAfterFatal with nullptr. So the subclassed controls are the gap: an exception from a member unwinds straight through comctl32 and user32 frames.

I could paste the try/catch into all four callbacks, but that copies the same dozen lines four times, and the next subclassed control would need them again. Instead I'll add a function template to window_procedure.h, next to ObjectWindowProcedure. It is parameterised on the object type and a pointer to the member with the (HWND, UINT, WPARAM, LPARAM, bool& handled) signature. Each instantiation is an ordinary CALLBACK function with the SUBCLASSPROC signature. It calls the member inside the try, routes failures to ExitAfterFatal exactly as the window procedure does, and keeps the current rule that unhandled messages go to DefSubclassProc. For this the header has to include commctrl.h.

SetWindowSubclass and RemoveWindowSubclass identify a subclass by the procedure pointer together with kSubclassId, so install and removal must name the same function. I'll give each class a static const SUBCLASSPROC, kListProcedure and kEditorProcedure, initialised once to the matching instantiation. Every SetWindowSubclass and RemoveWindowSubclass call then uses that constant. This covers the constructor and destructor for the list, and BeginEdit and EndEdit for the editor. The members are initialised from a function address, which is constant initialisation, so they are ready before any object's constructor uses them. The headers trade the static function declarations for these constants. The dropdown's header gains commctrl.h for SUBCLASSPROC; the grid's header probably gets it already through its list-view use, but I'll check. OnListMessage and OnEditorMessage are private, but the pointer to them is formed inside the class's own static member definition, so access is fine.

One edge I want to look at is what happens after a catch. `handled` stays false and the result stays 0, so if ExitAfterFatal ever returned, the message would fall through to DefSubclassProc. I expect it not to return, as the window-procedure path assumes, but I'll confirm that. The dropdown's Pick notes that picking may end the box and remove its subclass from inside the callback. The new wrapper only reads its parameters after the member call, never the object, so that keeps working as before.

Otherwise behaviour should not change. The same members see the same messages in the same order, and unhandled ones still reach the list view, the edit box and the list box.

For tests, I want to check that the grid still edits, navigates by keys and shows tooltips, and that the dropdown still offers and picks entries. Those prove the pass-through and the install/remove pairing survived. Beyond that, the template itself can be tested on a plain window. Use an object whose member sets `handled` and returns a value, check that the value comes back, and check that with `handled` left false the default processing answers instead. A member that throws should end in the fatal-exit path rather than propagating. That last check probably needs to run in a child process.